The zip prefetcher keeps every queued file for the whole run. On an archive of a million files it holds a million paths and slots in memory. It also remembers a path after the writer has passed it, so the same path queued again later is skipped and never read again. The prefetcher should hold only a bounded window ahead of the writer. Callers need a way to ask whether there is room, so they can feed jobs in as the writer advances, and passed jobs should be forgotten.

Right now TZipPrefetcher::Add appends to slots_ and records the path in byPath_ with the absolute slot number, and nothing is ever removed. Take releases the data of skipped slots, but the slots and the byPath_ entries stay until the prefetcher is destroyed. Growth is unbounded, and a duplicate check that outlives the writer's position also blocks a legitimate re-read. To fix this I drop slots from the front once the cursor passes them, and keep a first_ offset so indices stay absolute. SlotAt maps an index to its slot, and every size comparison in Work uses first_ + slots_.size(). DropPassed runs in Take and stops at a slot that is still stRunning, because a worker holds a reference to it. HasRoom compares the queue end against cursor_ + kAheadLimit. The archiver then asks it before adding and, when the window is full, remembers where it stopped (prefetchFrom_) instead of queuing. I'm splitting the early flag from complete_ into searchOver_ so the search can be declared over while jobs still arrive.

The test needs to pin several things down. HasRoom stays true until exactly kAheadLimit jobs are ahead of the cursor. Taking the first job frees room again. After that, re-adding a passed path yields a fresh read with the current content. The test should also confirm that the last file in the window is still served correctly.